The hostile-runs layout benchmark floods the text funnel with only 60,000 runs and reports just blocks kept, output characters and the widest grid line. It says nothing about memory, which is the main way a hostile page hurts us. I want the benchmark to push a much larger flood, 250,000 runs, through each of its seven modes. It should also report the most memory in use at once during one layout. That way a change that lets memory balloon under these inputs shows up, and the caps on blocks and output can be seen holding at that scale.

Right now `BM_LayoutHostileRuns` builds a `TPDFTextFunnel` inside the timing loop. It feeds it 60,000 one-character runs shaped by `mode`, then records `Layout().size()`, `Blocks().size()` and `GridCellsUsed()`. That count is fairly small next to the caps the funnel enforces, and nothing records peak memory. So a regression that keeps the counters flat but allocates heavily would go unnoticed. I want 250,000 runs and a `peak_mb` counter. I also want the comment to say the block count is bounded by kMaxBlocks.

To measure memory I need the work as a callable, so I will move the body into a `layOut` lambda. The timing loop calls it, and it is passed once more to `PeakBytesOf`. That helper is probably already used by a neighbouring benchmark, but its exact contract still needs a look. Measuring inside the timed loop would mix tracking overhead into the timings, so one extra untimed run is cleaner. The run is deterministic, so the extra call leaves the blocks, output and cells values unchanged. At the larger count, mode 1 drives `r.Y` well below zero once `i` passes 20,000, so most of those runs fall off the page. That is part of what the flood is meant to exercise.

The bigger flood also exposes a cost in `Layout()`. When many lines are empty, the padding loop appends `u"\r\n"` once per line, up to `std::min(empty, room)`, and the string keeps growing step by step. I will resize once to the final length and write the pairs in place. The same cap from `kMaxOutput` still applies, and so does the break when `empty > room`. A test should check that the padded output is the same as before, stops at the room limit, and that blocks stay within kMaxBlocks.